In the C modes of the expression evaluator, integer arithmetic does not follow C. Everything is computed in 32 bits, so long long and unsigned long long values lose their upper word. Result types come from an ad hoc rule instead of integer promotion and the usual arithmetic conversions. Right shifts are always logical, and unary minus and ~ keep a narrow operand's type. As a result, debugger expressions give answers that differ from what the compiled program computes. The C modes should promote, convert and compute exactly as C does, including 64-bit types and signed right shifts. The command language should keep its unsigned 32-bit behaviour.

Today `Arithmetic` in C mode takes each operand's `ArithmeticType`, merges the two with `CombineTypes`, and computes on the 32-bit `value` fields. `CombineTypes` lets an untyped number give way. Otherwise it takes the higher type code unless the lower one sits just below it. That rule has nothing to do with promotion or rank. Comparisons go unsigned whenever either side's type is unsigned, with no promotion first, so an unsigned char or unsigned short compared with an int is judged wrongly. `Calculate` shifts logically with a count masked to 31 in every mode. Unary - and ~ keep the operand's own arithmetic type. Nothing carries a 64-bit result.

I'll model C directly. There are four computation types, int, unsigned int, long long and unsigned long long, kept in a small table ordered by rank, so the common type is simply the higher of the two promoted types. Promotion maps the types this way. An address-holding value becomes unsigned. An untyped number becomes int, or unsigned when it exceeds INT_MAX. A bit field narrower than 32 bits becomes int. Char, short, bool and enum-based types become int. Only the long long, unsigned int and unsigned long long codes keep their own type. Each operand is read at 64 bits through `IntegerValue`, then wrapped and sign-extended to the common type. The computation happens in 64 bits, and the result is wrapped back and stored, with the upper word going into the record's `high` field. I prefer this to patching `CombineTypes`, because its type-code proximity test cannot express rank and promotion at all.

Each operator class has its own rule. Shifts take the promoted type of the left operand only. The count is reduced modulo that type's width, and a signed left operand shifts arithmetically, as gcc does. The logical operators && and || neither convert nor promote; they just test each value for zero. They, and the comparisons, give an int 0 or 1. Division by zero still fails unless evaluation is being skipped. For a signed divisor of -1 I return the negation (and 0 for %), and the final wrap makes INT_MIN/-1 and LLONG_MIN/-1 wrap instead of trapping. For unary operators, ! gives an int truth value, and - and ~ promote first. I also want a conversion for casts. It should make bool 0 or 1, wrap to the target's byte size with its signedness, pass pointer types through, and fill `high` for 8-byte targets.

The command language must not change. It stays unsigned 32-bit, with comparisons unsigned and shifts logical with the count masked to 31. I'll move it into its own function so that the C path can use 64-bit helpers freely.

Other parts have to follow. The value record needs a `high` word. `SetPlainValue` must clear that word, and the scalar reader must rebuild a held 8-byte value from both words. Assignment can use `IntegerValue` in place of its own right-value logic, and should store the upper word in its result. Increment can route through `Arithmetic` with an untyped 1, so that pointers step by their element size and 64-bit counters carry correctly. The prefix parser should call the new unary routine. `ArithmeticType` and `IsUnsignedType` go away, so any remaining callers still need a look.

Tests should pin down several cases. A char holding -1 compared with 0u must use an unsigned comparison after promotion. An unsigned short must compare with a negative int as signed. Long long addition and multiplication must carry past 32 bits, and the result must assign back whole. A negative int shifted right must stay negative, while an unsigned one must not, and a shift count larger than the width must wrap modulo the width. INT_MIN / -1 must wrap and not fail, and a zero divisor must still fail. Unary minus on an unsigned char must give a negative int. A cast to bool of a nonzero value must give 1. Command-mode results, shifts included, must be unchanged.